Running the program with "--help" or "--version" does nothing useful today: it goes straight into normal startup, including the single-instance check, and needs a display. Users and scripts should instead get help or version text printed to stdout, then a clean exit.

Right now main goes straight to startup. It traces the bring-to-front message id and continues into the single-instance handling and the Qt window setup, whatever argv holds. So a user who asks for help or the version on a headless machine, or while another instance is running, gets no answer. The arguments have to be looked at first, before any of that runs.

I'll leave the parsing and the text to a separate command-line unit, with ParseCommandLine, VersionText and HelpText in a new CommandLine header. That keeps it testable without Qt. main only acts on the result: on Run it carries on as before, otherwise it writes the text to stdout with fwrite, flushes, and returns 0. I use plain stdio rather than QString or the Trace helper, because no application object exists yet at that point. Tests in the new unit should pin down which argument lists map to which action, including no arguments and unknown ones falling through to Run.